On a Windows system whose ANSI code page is UTF-8, the plug-in misreads file names around the data file. It walks names as if they were in the legacy double-byte code page. As a result it can fail to recognise sync-tool conflict copies, its own conflict copies and daily backups, or the merged folder, and it may match inside a character. Japanese clients' "競合コピー" copies arrive in UTF-8 on such systems and are never found. Name matching, case folding and character boundaries should follow the system's actual code page, so merging and the earlier-text listing work on UTF-8 systems too.

Today the name helpers in this header treat every name as text in one fixed multibyte encoding. In the matching code the Matcher steps across `*` wildcards with MbCharSize. SyncToolCopyOf checks that the stem ends on a character boundary with the same MbCharSize walk, and it compares stem and extension through UpperAnsi with no notion of which code page is in force. The same assumption probably runs through ParseDailyBackupName, IsDailyBackupName, ParseConflictCopyName, MergedFolderOf and MoveIntoMergedFolder via ExtensionOf, FolderOf and FileNameOf. That works on a Shift-JIS system. Where the ANSI code page is UTF-8, a lead-byte table built for double-byte text gives the wrong character sizes. Boundary checks can then reject a good stem or accept a split one, and case folding can touch bytes that belong to a multibyte character. The conflicted-copy word list also has only the Shift-JIS spelling of 競合コピー, so the UTF-8 spelling never matches.

I could keep a global "current code page" that the low-level helpers consult. But these functions are pure and tested in isolation, and a hidden global would make it hard to test Shift-JIS and UTF-8 side by side. So I pass a `const CodePage&` explicitly to every public function here that reads a name: SyncToolCopyOf, FindSyncToolCopies, MoveIntoMergedFolder, ParseConflictCopyName, ParseDailyBackupName, IsDailyBackupName and MergedFolderOf. Inside, Matcher keeps a reference to it and uses `cp.CharSize`, and UpperAnsi, ExtensionOf and StemOf take it too. The builders that only concatenate ASCII onto given text, such as DailyBackupName, MergedFolderName and LockFileOf, need no code page. I add the UTF-8 bytes of 競合コピー next to the Shift-JIS ones. The two byte sequences differ, so listing both costs little.

Callers must follow. The kept-files listing (KeptFilesOf, HasExtension) has to receive and forward the code page. The settings store is taking one in its constructor and holding a copy, and its escaping and parsing functions gain the parameter too. I still need to look for every other caller of these functions and of UpperAnsi, MbCharSize, ExtensionOf, FolderOf and FileNameOf, and decide where the one CodePage instance is built and handed down.

Tests should run the same cases under a Shift-JIS and a UTF-8 code page. They should cover a stem ending in a multibyte character, a name where stem.size() would fall mid-character, and wildcard matches that must not start on a trailing byte. They should check that both spellings of 競合コピー are detected only under the matching code page, plus the case-insensitive matching of backups and conflict copies, and MergedFolderOf on paths with non-ASCII folder names.